The command-line upload tests fail when a server's reply text contains a comma. The result file writes each message as a field that cannot hold a comma, so commas come out as semicolons. The test must expect that form, or it breaks whenever a reply has a comma.

In the Done case, the test in CommandLineUploadTest checks that `messages` contains `c.said` as a whole item. Commas can't appear inside a result-file field, so a reply with a comma is written with semicolons in its place. It then no longer matches `c.said` literally, and the `contains` check fails even though the upload worked. The test cases probably include at least one reply with a comma. I need to confirm that the writer really maps commas to semicolons and not to some other character.

I'll make the expectation match what is written by comparing against a copy of `c.said` with each ',' replaced by ';'. I copy into a QString first so the test case data stays unchanged. A short comment will explain why. A reply with no comma is unchanged by the replacement, so those cases pass as before. The checks for "Success" as the last message and for the absence of "FAILED!" stay the same.